qbxmodflash reads the firmware file once for the history's SHA-256 and then again for each module it updates. If the file is replaced during the run, modules can receive bytes other than the recorded ones. Every module written should get exactly the first-read bytes, or be refused before it is erased.

Today `scan_crates` takes only the options, the open `FILE`, and the kind. `main` hashes the file with `file_sha256` for the history, and each `update_module` rereads the stream. The only guard is `load_image` comparing the info block to the one identification saw. A file rewritten elsewhere but keeping the same block still gets flashed, and its bytes no longer match the recorded SHA-256. So I have `main` read the file whole up to `FIRMWARE_READ_LIMIT` into a `Firmware`. That record is hashed for the history and passed to `scan_crates` as an optional `first_read`. `Scan` carries it to `update_module`, and `load_image` compares the length at `ftell` and the bytes, failing with ERR_LOAD_IMAGE before the erase.

I default `first_read` to nullptr so other callers keep compiling, and I pass null when the first read fails. A file that cannot be read whole then still fails each module as before. A test should change the file between the first read and a module's update and confirm that nothing is erased.